While a SysEx transfer runs, the worker waits for the port's "message sent" and "message received" notices. Today those notices are queued to the main window's thread before the transfer's events are set. A busy window therefore makes the worker wait longer, and the pause after a sent message can stretch past what the port needs. The worker should wait on the port alone. The pause after each message should count from the moment the message actually left the port, not from when someone got around to noticing. Short messages and device changes should still be handled on the window's thread.

Right now MainThreadRelay::OnLongMessageDone and OnLongData each post a queued call to the context's thread. There the target's OnSysexSent or OnSysexReceived runs, and every implementation ends up calling the global tessaloom::OnSysexSent or OnSysexReceived to set g_sysexSentEvent or g_sysexReceivedEvent. So a transfer's worker, blocked on those events, also depends on the main window's event loop draining its queue. Setting an event touches nothing of the window, so the detour through the window's thread buys nothing. It also adds latency on every message, and a slow window can stall a long dump.

I'll have the relay call the global handlers directly on the driver's thread and drop OnSysexSent and OnSysexReceived from MidiNotificationTarget. That removes them from DefaultMidiTarget and CLibrarianDlg too. RecordShortMessage and OnMidiDevicesChanged still go through Post, because they reach the motif recorder and the device handling. I also want the timing to be honest. OnLongMessageDone gains a time point for when the last byte left. The output driver that keeps per-message deadlines passes the deadline it reached, so a late wake-up of its thread doesn't lengthen the pause. On a reset it passes one shared now for the flushed messages. The instrument driver passes now. The events' Set takes that time point. For input, the relay stamps now in OnLongData.

One edge case: once Detach has run, the SysEx notices still set the events, because they no longer go through Post. Only the posted calls are dropped, and the header comments need to say so. The test helpers need rework. RecordingTarget can no longer count SysEx notices, so a CountingRelay subclass overrides OnLongMessageDone and OnLongData and keeps atomic counters, since it's bumped on the driver's thread. Tests should pin down that a transfer completes without the main thread serving queued calls. They should also check that short messages still arrive only when the queue is served, and that the counts match the messages sent and received.